After Comm Port Setup moves the link to another port, pressing the program editor's Stop sends the stop over whichever port is open now, not the port its program was started on. The stop should reach that program's unit, and afterwards the user's chosen port should be open again.

Today `OpenCommPort` returns at once whenever `port_` is open. It never checks whether the open port is the one `LinkInUse(state_)` names. An exchange that carries held settings for an earlier port, such as the editor's Stop after a port change, therefore goes out on the user's new port. Only one port can be open at a time. So when the open port differs from the exchange's port, and the exchange holds its own settings (`HeldSettings`) or is heading back to the remembered port, I close the current port and open the right one. Before closing, if the open port is the user's chosen `CommPortNumber` and nothing is remembered yet, I store it in `returnTo_`.

Reopening the user's port in the same call would cut off the exchange's own port. Instead I reuse the polling approach of `LookForExchangeEnd`: a `returnTimer_` that fires every `kExchangeEndLookMs` and does nothing while `InExchange()` is true. Once the link is free, it reopens the port under a `LinkHold`, but only if the user still has that port chosen and a different one is open. Either way it then clears `returnTo_`. If the user picks yet another port in the meantime, nothing reopens. If an exchange using the user's own settings comes first, it reopens that port right away. The header needs the two new members and the two new methods. The test should pin down three things: the editor's Stop after the switch reaches only the first port's unit, `OpenPortNumber()` ends up as 2, and no prompt appears.